When the app is killed mid-save, half-written temporary files stay behind in the documents folder, and leftovers from photo content editing are never cleared. They pile up across launches and waste space. On launch, the app should clean up what an earlier killed run left half-written.

Today the "folders" step in didFinishLaunchingWithOptions only creates the editorial directory. Nothing deals with temporaries that an interrupted write leaves in Paths::documentsFolder(), or with the output files that content editing writes before a save finishes. If the process dies between writing and renaming, those files sit there forever. Launch is the natural point to sweep them, because it comes before any new save can start. So I call removeStaleTemporaries right after the directory is created, and then ContentEditingOutput::removeLeftovers.

The sweep needs two guards. It removes only files matching isTemporaryName, and only those older than kStaleTemporarySeconds. The age limit keeps it from deleting a temporary that another instance of the app is writing at that moment. It also needs the new includes for Paths, TemporaryFiles and ContentEditingOutput. A test should pin down three cases: an old temporary is deleted, a fresh one survives, and a non-temporary file is never touched.